The Windows front end builds its menus from its own hard-coded captions and its own command switch. It also decodes item text and caption bytes itself through the ANSI code page. The Qt front end does the same work separately. Both front ends should share one menu definition and one text-conversion path, so they cannot drift apart.

Today WideText keeps a private wideFrom helper that takes any code page and exposes both wideFromUtf8 and wideFromAnsi. WindowControls relies on wideFromAnsi twice. Its displayText joins decoded encoded-word pieces as UTF-8 with the remaining bytes read in CP_ACP, and setCaption reads label text as ANSI. Once the shared code does the decoding, through shell::itemText and a new shell::utf8From8Bit that calls the common convertToUtf8 machinery with CP_ACP and no MB_ERR_INVALID_CHARS, every string reaching the Windows layer is UTF-8. At that point wideFromAnsi has no callers. I fold wideFrom back into wideFromUtf8 with CP_UTF8 hard-coded rather than keep a generic code-page helper that nothing else would use.

Edge cases: empty input must still yield an empty wstring. Without the invalid-character flag, the ACP conversion should map every byte to something, so value_or on the empty string should rarely matter. The header also needs wideFromAnsi removed, and I still need to check for any other callers. Tests should pin down that wideFromUtf8 round-trips non-ASCII text. They should also check that utf8From8Bit turns bytes above 127 into characters rather than an empty result.